When the language file or the settings file next to the tool is not an ordinary file, the tool misbehaves at start-up. If either is a FIFO, the main window never appears until something writes into it. If either is a link to /dev/zero, the tool keeps reading until it runs out of memory. Start-up should go on at once with the built-in texts and an empty device password, and should warn that the settings file "is not a regular file".

The start-up path probably opens the language file and the settings file and reads each to the end without first checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the window never comes up. A link to /dev/zero opens fine and never reaches end-of-file, so the read grows without bound. The existing handling of a missing settings file already shows a warning box and leaves the password empty, so the natural fix is to treat "not a regular file" as another unreadable-file case that reports its reason.

I want the type check to happen before the read, and to follow links. A symlink pointing at /dev/zero must be judged by its target, a character device, not by the link itself. Checking after the open does not help the FIFO case, because the open itself blocks. The alias-file reader in the port library is probably getting the same refusal, so using the same wording, "is not a regular file", keeps the messages consistent.

The test should cover both kinds, a FIFO and a link to /dev/zero, each in place of both files. For each kind it resets the form and the access-code dialog and calls start(). It then checks that the window title keeps the default "KQ3 V1.020", that the device password is empty, and that the posted warning mentions "is not a regular file". A hang or a runaway read would keep the test from finishing rather than fail it, since the test sets no time limit of its own. Creating the FIFO needs mkfifo from sys/stat.h, and QFile::link makes the link.